A long grid run from Python, such as a Bagrov solve or a water balance over millions of cells, cannot be interrupted today. Pressing Ctrl-C does nothing until every cell is done, because the grid runs on a pool of threads without the GIL and nothing checks for signals in between. Users should be able to stop such a run with Ctrl-C and get KeyboardInterrupt within a short time. Short runs must not become slower. A run should report whether it finished, so that a partial result is never taken as complete.

Today ForEachCell splits the grid into blocks of kCellsPerBlock cells and hands them to pool.Run. Each block builds a GridIndex at its first cell and calls fn for every cell up to the end. The function returns void and takes no way out, so once a run starts it always visits every cell. Callers such as SolveBagrovGrid release the GIL for the whole run, so Python's signal handler cannot run, and KeyboardInterrupt stays pending until the end.

My plan is to pass a stop callback into ForEachCell and ask it between blocks. The binding can then build that callback from PyErr_CheckSignals under a briefly taken GIL. That has two costs. Taking the GIL can wait a long time if a Python thread is busy, and only the main thread runs signal handlers. So I ask stop() only from the thread that called ForEachCell, which I find by comparing std::this_thread::get_id() against the id saved at the start. I also ask at most once per kStopInterval (100 ms), tracked by a next_ask time point that only the calling thread touches, so it needs no lock. A run shorter than the interval never asks at all, so short runs pay nothing. Asking before every block, or from whichever worker runs it, looks simpler, but it would take the GIL thousands of times and could ask from threads where the answer is always false.

Once stop() says yes, an atomic stopped flag makes every later block return at once. Blocks already running finish, so the run ends in about one block's time. Relaxed ordering is enough, because the flag only cuts work short and pool.Run joining the workers orders the final read. The function now returns true only if no stop happened, and callers must treat their output as partly written when it returns false. An edge case is when the caller never takes a block, because the pool gives every block to other threads. Then stop() is never asked. Whether that can happen depends on how the pool hands out blocks, and that still needs a look. A grid with no cells has no blocks, so it returns true. Contracts to keep: stop() must not throw, like fn, and it may block.

Other code has to change too. SolveBagrovGrid and the balance path must take and forward stop and pass the bool back up, and the binding must raise error_already_set after the pool is gone if the run was stopped. Tests should check several things: a stop that returns true on its first ask ends the run with false and skips at least some blocks, a stop that never says yes visits every cell exactly once and returns true, a run that finishes quickly never calls stop, and stop is only ever called on the caller's thread.